Logging and tracing go through file-scope globals that write to one process-wide place. Tests that capture log and trace output, such as the line-cap test, depend on that hidden state. Each state machine and test should instead be handed the sinks it writes to. Then output can be captured per instance, and tests stop depending on shared global state.

Right now each file declares a static TraceHandle at namespace scope, for example trace( "LogTest" ) or trace( "ImageLoadSm" ). It also wraps its message descriptors in LogHandle objects. log( QUAYD_TEST_MESSAGE, huge ) then emits to some implicit global, and Testing::LogCapture and TraceCapture probably intercept it by hooking that global. Because the sink is global, capture can't be scoped to one object. I'd rather pass the sinks in explicitly. State machines like ImageLoadSm and ContainerSm take a Sinks value and build trace_ from sinks.trace with their name. Helpers like tryRuntime take the trace handle as a parameter. The messages become plain LogDescriptor constants, and log takes the sink as its first argument.

In this test, the capture objects already exist locally, so I build the trace handle from &traces and pass &logs to each log call. Every caller of the old log and QTRACE forms must be updated, and every factory (ImageLoadSmIs, ContainerSm's constructor) needs the extra argument threaded through. The test should still check that the 10240-byte value is cut, that "red" is kept whole, and that exactly two messages and two trace lines arrive in the supplied captures.